The read-back test for the sample workbooks (Matrix.xls, Invoice.xls, Product.xls) checks merges, column widths and band columns, but not two things an independent reader should also see. The first is the text format ("@") that the column definitions put on each defined column. The second is the thin bottom border under the column names in row 1. That border needs a particular check on the merged title, which takes A1's format across its whole range, so the line has to reach the title's last column. Both should be asserted, so that a regression in column formats or borders fails the test.

Today the test table gives each sample a file name, a merge string, expected widths and a band-column count. The loop checks that each width is at least what is expected and less than one unit above it. It says nothing about column formats. The reader struct already holds `bottom_edges` as a vector of strings, and the test never compares it. The reader's "W" record parses only the column and the width, so any format written after them is dropped.

I am extending the reader's "W" parsing to read a format token as well, and to store it in a new `column_formats` map keyed by column. I am also noting the "row column line-style" layout next to `bottom_edges`. Adding the format as a third field on the existing "W" line is simpler than a new record kind, because widths and formats belong to the same columns. The writer or the external reader script probably has to emit that token too, and I still need to check that.

In the test, each case gets a list of expected bottom edges. Every entry is row 1 with line style 1 (thin), one per column up to the merge's last column. That means four for Matrix, five for Invoice and three for Product. Matrix has only three widths, so the fourth edge comes only from the merged title carrying A1's format across its range. The test should require "@" on every defined column. It should also require that `column_formats` has exactly as many entries as there are widths, so undefined columns get no format. Finally it should compare `bottom_edges` with the expected list exactly, including the order.